Saving an object's text file can destroy the file that was already there. The old file is truncated the moment writing starts, so a write that fails part way, for example because the disk is full or an I/O error occurs, leaves a truncated or half-written file on disk and the previous good copy is gone. The file on disk should only ever be the old contents or the complete new contents, and a failure should still report a clear reason.

Right now WriteFile opens the target with fopen in "w" mode, which truncates it immediately. It then does one fwrite of the whole text and an fclose, records errno from whichever step fails first, and reports "Cannot create…" or "Cannot write…" through m_scene.SetLastImportError. Once fopen succeeds, the old contents are already gone, so any later failure leaves a damaged file. The fix is to write the text somewhere else first and move it over the target only when it is whole. The OBJ exporter's TextOut helper needs the same fix, so I will use one shared replace-on-commit helper, CAtomicFileReplace. Writing through its file object and then calling Commit means an exception thrown at any step leaves the original untouched, because the helper's destructor drops the partial temporary. I should check that this is how the helper behaves.

The error path becomes a catch of CFileException. I format the reason from m_lOsError with strerror when it is positive, and fall back to "an input/output error" otherwise. The separate "Cannot create" wording goes away because open and write failures now reach the same catch. On success ClearLastImportError still runs. The cstdio and cerrno includes are no longer needed here. A test should check that a write into an unwritable or full location leaves the existing file byte for byte as it was and sets the reason. It should also check that a successful write replaces the contents exactly and clears the last import error.